Our image tests create images and streams and free them by hand at the end of each test or loop pass. When an ASSERT fails partway through, the test returns early and whatever it allocated is never freed. One failure then shows up as a cascade of leak reports or live-object counts that hide the real cause. I want every image and stream in these tests released on every exit path, including failed assertions, and the same style applied to the matching material and clump test helpers. What each test checks must not change.

Today each test holds a raw `Image*` from `baimage_Create`, `Make32`, `baimage_Read`, `baimage_ReadMasked` or `ReadChunk`, and calls `baimage_Destroy` as its last statement. `ReadChunk` does the same with a `Stream*` and `bastream_Close(in, nullptr)`. Almost every test puts an ASSERT between creation and cleanup, such as `ASSERT_EQ(baimage_GammaCorrect(image), image)`, `ASSERT_NE(stone, nullptr)` or `ASSERT_EQ(baimage_Resize(image, 3, 1), image)`. A fatal assertion returns from the test body, so the destroy call is skipped and the object leaks. In the loop tests, such as the padded-rows cases, an early failure also skips the destroy for that pass.

The fix is to tie each object's lifetime to scope. I wrap each pointer with `owned(...)`, which pairs it with its matching destroy or close function, and I pass `.get()` wherever the C API wants the raw pointer. Member access through `->` and comparisons like `ASSERT_NE(image, nullptr)` still work on the wrapper, so most assertions keep their form. I prefer this to moving cleanup into fixture TearDown or wrapping bodies in try/finally-style helpers. The objects are local to each test, and a scoped owner also covers loop passes and helper functions like `ReadChunk`. I want the same pattern in the material and clump helpers, such as `Picture`, `ReadMaterial`, `MaterialWithExtension` and `clumpOfAtomics`, so the test code reads consistently.

Ordering still matters in a few places, so those get an explicit `reset()` rather than waiting for scope exit. In the gamma test, the 32-bit image is released before the indexed part starts. In the search-path test, `stone` and `reed` go before the path is replaced with the long one. In the masked-read test, the first image is released before the missing-mask and empty-mask reads. In `ResizeKeepsWhatStillFits`, the resized image goes before the header-only case. In `ReadChunk`, the stream is reset before returning the image. That keeps the stream closed before the caller sees the result, as it is now, and the returned `Image*` stays raw so callers wrap it themselves. In `Picture`, the image is reset right after `ModelwriterTexture`, matching where it used to be destroyed. In `clumpOfAtomics`, the geometry is reset after the atomics take their references, and `*shared` still receives the raw pointer as before.

Some edge cases need care. Images that never had pixels allocated, like the Resize `header` and the refusal case with `allocate` false, and images whose pixels were already released by `baimage_FreePixels`, must go through the same destroy that the old code called on them. The wrapper's deleter is probably `baimage_Destroy`, so that behaviour carries over, but I should confirm it. The deleter for streams should be `bastream_Close` with a null argument, matching the old call; that needs a look. In `AnImageChunkRoundTrips`, the write stream `out` stays a raw pointer, because `closedStreamBytes` consumes it and an owner would close it a second time.

Beyond this file, the same change reaches the material/matfx and clump tests. Materials from `bamateri_Create`, textures from `RampPicture`, clumps from `clumpOfAtomics` and `readClump`, and geometry from `sphereGeometry` all get the same treatment. Their deleters must match the old calls: `bamateri_Destroy`, `baclump_Destroy`, `bageomet_Destroy`, and whatever destroys a texture. Where a test reads reference counts, like `sheen->refCount`, releasing in the old order keeps those expectations valid.

No assertion changes meaning, so the existing tests are the pin. They should pass exactly as before. The gain shows when something fails: live-object counters like `geometryCounts.alive()` and any leak checking should then report only the real failure, not leftovers from earlier aborted tests.